When an array declared without a size is printed, its size only comes from a brace-list initialiser. A string initialiser such as "abc" should give char greeting[4], and a constant should give its value. Arrays with no initialiser should keep printing as before, with an empty size, or 100 in value-holder mode.

Right now bound_of only handles an unsized array whose bound_value is a brace list, and then it returns count(). Any other initialiser is treated as not computed. So a string-initialised char array prints with empty brackets even though its length is known. The fix is to hand the value to array_bound_of_value, which probably already covers every case: a list gives its count, a string its length plus one, a constant its value. That keeps the sizing rules in one place instead of copying them here. I pass nullptr for the message sink and empty context, because the initialiser's messages were already reported during analysis and printing must not report them again. If evaluation yields nothing, I fall back to the existing "100" or empty result.

The test should pin down several cases. "abc" must become [4] because of the NUL. A nested list must count its rows, so {{1, 2}, {3, 4}, {5, 6}} gives [3][2]. An uninitialised int none[] must still print [] in mode 0 and [100] in value-holder mode.